When a serial device goes away under an open port, for example a USB adapter being unplugged or the other side of a pty closing, the app reports it as a read error and shows a stale, misleading reason. It should treat this as the device being lost, just like other disconnects: close the port quietly and signal the loss, without posting a read-error message.

Today OnError handles ReadError by closing the port and reporting port_.errorString() as the reason, once. A hung-up line reads as end of file, though, and QSerialPort turns that into a ReadError whose error string is stale. So an unplugged adapter looks like a broken read instead of a lost device. The branch above it already closes through CloseAfterError and emits lost() for the device-went-away case. I want ReadError to take that same path when the device node has actually vanished. To check this I remember the node's path at Open time as devicePath_, taken from SerialSettings::DevicePath(name), and test it with access(F_OK) on Unix. I don't trust the error code or the string, because both look the same as a real read failure. On Windows, COM names aren't files, so DeviceGone returns false and the current read-error handling stays as it is.

The test that toggles a port whose line ends should now also check that no memo is written. Whether the ending is a failed read or an end of file with the node gone, no read error should be reported. lost() should fire at most once, and the state text should still say open, so the next toggle reopens the port.